The watch poller is hard to construct and its worker hand-off is home-grown. Every owner has to pass in a job runner that wraps the shared work pool. Stale results are dropped through a shared generation counter. I want the poller to take just the user id, and to run its count or round off the main thread on its own. Work in flight should be cancelled cleanly when polling stops, so an old result never lands after a stop. This should match how other components now run background reads.

Today RVWatchPoller takes a Runner, a std::function that starts a job on a worker and returns false when the application is quitting. The caller in RVAppWatches builds that runner around RVWorkPool::current(). To discard late results, the poller replaces a shared_ptr<int> generation at stop, and workers compare against it before handing anything back. Each such owner rebuilds the same post-back-and-check-staleness pattern by hand. RVReminders did it too, with a reading counter, QPointer and MainThread::post. I will move the poller onto platform::Background, the same helper RVReminders now uses through its run(work, done) call. The poller holds one Background member parented to itself, and it runs either a count or a round through it. Stopping cancels it, so the Runner parameter, m_runner and m_generation all go away. The constructor becomes explicit and takes only yhid and a parent.

I keep m_roundRunning and m_recount as they are. I need to check that one request at a time really fits: a count asked for while a round runs should still be deferred through m_recount and not cancel the round. I also need to check how Background behaves at application quit, since the old runner reported that case by returning false. The RVAppWatches constructor call drops its lambda and its workpool include. Tests should pin three things. A round finishing after stop emits nothing. A refresh during a round recounts afterwards. Destroying the poller while work is in flight does not crash.